The format-selection tests are too weak to catch the faults that matter most. The check on each writer's candidate list looks only at its length, its first and last entries, distinctness, and whether every entry is a known format. Two entries swapped in the middle of a list pass, yet the list order decides ties, so a swap changes which format a writer picks. Nothing checks which format classes the distance lets mix, such as palette into RGB, or signed into luminance. Each whole list should be pinned in order, and so should the full class-compatibility table.

Today EveryWriterHasItsListInOrder walks each list returned by imagesave::CandidateList up to its terminating zero. For each writer code it compares the count, the first entry and the last entry against a small case record. It puts the entries in a std::set to catch duplicates, and it asks LookupPixelFormat that each one is known. Codes 5, 9 and 0xFFFFFFFF must give a null list. The test is named for order, yet it never looks at order between the ends. The BMP list has 19 entries and the DDS list 48, so almost every position goes unchecked.

That gap matters because the writer takes the first candidate with the lowest FormatDistance. Two entries swapped, say D3DFMT_X8R8G8B8 and D3DFMT_A8R8G8B8, would pass every current check and still change which format a writer picks when two candidates tie. I could add more spot checks, but the honest fix is to compare the whole sequence. Each case will hold its complete expected list as a std::vector<DWORD>. The test will copy the entries up to the zero into a vector and compare with one EXPECT_EQ, which also prints both sequences when they differ.

Comparing whole sequences subsumes the old checks. Length, the two ends and distinctness all follow from equality with a list I write out by hand. The known-format check can go too, because every expected entry is a named D3DFMT constant. The BMP list is shared by codes 0 and 6, and the single D3DFMT_A32B32G32R32F list by codes 7 and 8, so I name those once and reuse them. The short lists for codes 1, 2 and 3 fit inline. Code 3 is worth spelling out: today only its ends, X8R8G8B8 and A16B16G16R16, are checked, and the full list adds A8R8G8B8 in the middle. SCOPED_TRACE on the code replaces the per-assertion "<< c.code" tags. The refused-code loop stays as it is. The includes change to match: <set> goes, and <vector> and <string> come in.

The second gap is the class rule in FormatDistance. The existing distance test covers weights and a few NoMatch pairs, such as D3DFMT_A8 against D3DFMT_X8R8G8B8, but not the whole grid. I will add a 5×5 table over Rgb, Palette, Luminance, Signed and DepthStencil. The intended rule is that a class mixes with itself, palette and luminance sources may also go to RGB, and nothing else mixes. I will check each cell as cost != NoMatch against that table.

The edge case is choosing representatives so that only the class can decide the answer. That means picking formats with four 8-bit channels where the class has them: D3DFMT_A8R8G8B8, D3DFMT_A8P8, D3DFMT_A8L8 and D3DFMT_Q8W8V8U8. Depth-stencil gets D3DFMT_D24S8, which is probably the closest fit and is still worth a look. Lost-channel costs only raise the distance, and as far as I can tell they never yield NoMatch, so a mismatch points at the class logic. Luminance into RGB loses no channels. RGB into palette or luminance would lose some, but the table says it refuses anyway. The trace names each cell as "source into candidate", so a failure names the pair.

No production code needs to change. If either test fails, the failure shows a real difference between the lists or the class rule and what the table records.